Switching half hours on or off, either through a line's half-hour check or through the general parameters, damages a timetable that is already built. The parts were cut for the old unit, so a regeneration afterwards cannot match them and drops sessions that still fit. The warning then says only that "some sessions" were removed. Every placed session should keep its cells, state and teacher, group and room reassignments in either direction. That should hold for fixed, reassigned, split, unplaced and connected sessions alike. The warning should give how many sessions were removed.

Today Regenerar copies the old parts and counts the unplaced ones with NoColocadasEn, which counts parts. It then builds the Emparejador over those copied parts with the current UnidadCeldas(). That works while the unit never changes. Once UsarMediasHoras flips, the old parts were stacked one per old unit and the new ones one per new unit. A two-hour session is two parts on one side and four on the other, so the pairing finds no match and quietly takes the session out. The warning the tests check, the Aviso() text "Se han quitado algunas sesiones…", does not say how many were lost. A count of parts would be wrong anyway once the unit differs.

I could teach the Emparejador to pair parts of different lengths. That would spread the unit logic through every pass of the pairing. The simpler route is to detect the unit the old parts were cut in, with UnidadDePartes, and to cut them into the current unit with CortarPartes before any pairing. Each old session then has the shape the stacking gives it now, and the existing passes work unchanged. The general parameters can do the same cut at once when MediasHoras is applied, so a regeneration afterwards has nothing left to change.

The counts have to stop depending on the unit. The unplaced measure becomes cells rather than parts. The removed count becomes sessions: rings with a placed real part, each counted once at its lowest placed part. The message becomes a formatted "Sesiones quitadas debido a los cambios efectuados en los datos: %d." The existing tests that expected the old Aviso() text move to this form with a count of 1. The one-sentence case before placing gets the same update.

The hard cases come in going from half hours to whole hours. A split two-hour session at half hours becomes four one-unit sessions. Those cannot become whole hours, so regenerating must remove all four and say 4, followed by the automatic-reorganisation note. Through the parameters, the same data must instead keep half hours on, leave the parts untouched and warn that sessions stand at half hours. Other cases to cover are fixed sessions, reassigned teachers, a session left out, unequal connected lines that produce placeholders, chained connections, fixed connections and flexible connections. Going back and forth is not byte-exact from half hours, because a one-hour part cut into a chain of two half hours takes a new chain number. Only from whole hours should the parts return exactly. The session shape, not the part layout, is what must survive.

The tests need a view of the timetable that ignores how it is cut. For every occupied cell of every group, teacher and room, it should record the line, state, reassignments and split mark. They also need a check that every part is one unit long and that every real part of a ring sits where the ring's start and its offsets place it. I will turn the split-session setup into a Disgregar helper, since the new cases reuse it.

The suite will be parameterised over the cases and the starting unit. One test toggles UsarMediasHoras directly and regenerates. It expects the same timetable, no warning and the same number of sessions, or else the removal count. The other goes through AplicarParametrosGenerales, checks the unit, coherence, the unchanged timetable and that SolucionOrganizada is cleared. It then toggles back and forth and regenerates, expecting no warning.